When the model selection dialog opens in a new folder where the catalogue file does not exist yet, it shows an empty list with no explanation. A first-time user should be told, inside the list, where to find the sample catalogue to copy, so the empty list is not a dead end.

Today CModelSelectDlg fills m_listModels from m_pCatalog so that line i is entry i of the catalogue. When the catalogue's file is missing, as on a first start in a new folder, the list is just empty. Nothing tells the user that a sample catalogue exists or where it is.

I'll add a QLabel, m_pSampleHint, shown over the list. I won't put a placeholder item into the list, because an extra row would break the invariant that line i is entry i, and SelectedLine, OnEditModel and OnDeleteModel rely on that mapping. UpdateSampleHint decides whether the hint is visible. It shows the hint only while the list is empty and the file is absent. An empty catalogue that really exists, or one that becomes non-empty after an add, should hide it. So UpdateSampleHint needs to run after loading, after adding and after deleting. The sample path still has to be worked out in the implementation. A test should pin down that the hint is visible on a missing file and hidden once a model is added.